The atmosphere row calculation can save payments that are not finite numbers. This happens when a coefficient is infinite, or when an infinite coefficient meets a zero amount. The row should be refused with an error naming the table, the row and the column, and the stored values should stay as they were. Otherwise the SQL recount later stops on the bad value.

Today TAtmosphereModel::CalculateRow fills incl_pdv, incl_vsv and incl_slv, then the three pay_ columns, then total via Num::R2. It never checks the results. A factor_ecol of 1e999 makes pay_pdv infinite. The same factor times a zero fact_emmision probably gives no number at all. Either value is posted as is. The recount check in TcRecountInput already rejects such values, but only later, for rows already stored. I'm reusing that same rule at calculation time, through the base class's RequireFinite. That helper probably routes to TcRecountInput::RequireComputable, so the message text and the table/row/column wording match the recount. It is better than writing a separate isfinite test here.

I list every computed column, not just total. The error should name the first bad column, pay_pdv, rather than a derived sum. Waste, water and transport get the same treatment. The test should cover both an infinite payment and zero times infinity. It should expect a TcError mentioning "[atmosphere], строке <id>, поле [pay_pdv]" and should confirm that pay_pdv and total stay at 7 after Cancel.